Directory enumeration handles from FindFirstFile have no RAII owner, so every caller has to remember FindClose by hand, and early returns or exceptions can leak them. Search handles should be owned and released automatically, like the file, registry and GDI handles already are.

This header already wraps Win32 resources in TUniqueHandle with a small traits struct per kind. Each struct gives an Invalid() sentinel and a Close() function, and there are aliases such as TKernelHandle, TFileHandle and TRegKey. A find handle is also a HANDLE and uses INVALID_HANDLE_VALUE for failure, just like FileHandleTraits. The difference is how it must be released: with FindClose, not CloseHandle. So I can't reuse TFileHandle, because it would call the wrong close function. That rules out the easy shortcut, and I'll add a separate traits struct that returns INVALID_HANDLE_VALUE and calls FindClose.

I'll add a TFindHandle alias next to the others so callers can say what they hold. The traits follow the same two-member pattern, so TUniqueHandle probably needs no changes. Code that enumerates directories with FindFirstFile/FindNextFile should switch to this alias. Any manual FindClose calls there must go, or the handle is closed twice. A test should check that an invalid search result is never passed to FindClose, and that a valid handle is closed exactly once when it goes out of scope.